When an included [Code] file declares a variable whose name matches a constant the run defines, for example "var UpdateFrom: String;", the clash goes unreported. Only "const" declarations and bare "Name =" or "Name :" lines are caught today. A same-named variable is just as much a redeclaration of that identifier, and it should be reported to the user the same way.

DeclaredConstant trims leading blanks from a [Code] line. If the line starts with "const" in any letter case, followed by a blank, it skips that prefix. It then looks for the first '=' or ':' and rejects ":=", so that the name before the mark is matched against Names. A line such as "var UpdateFrom: String;" keeps its "var" prefix, so the text before the colon is "var UpdateFrom". That probably never matches a name, and the clash slips through. The fix is to treat "var" exactly like "const": the same case-insensitive match, the same blank required after the keyword, and the same single-character skip. Looping over both keywords keeps one code path instead of copying the check. The loop also means that a line starting "const var" would have both prefixes stripped, which is harmless.

The trailing blank check still stops words like "variant" or "constant" from being read as keywords. A test should include a file containing "var UpdateFrom: String;" inside [Code] and expect an IncludedConstant finding at line 1 of that file.